The play-list editor window is hard to use with a screen reader. In the list of files chosen for the play list, each entry is read out only by its file name, and nothing says which folder it comes from. Several controls (the drive, folder and music-file lists, the chosen-files list, and the move up and down buttons) have no spoken name. Return does nothing on a focused button. Each entry should be announced by name along with its full path, every control should have a name, and Return should press the focused button, the same as Space.

Today WorkingListModel is a two-column table. Column 0 gives the file name and column 1 the full path. List1 shows column 0 and the hidden List2 shows column 1, each set up with setModelColumn. A view only asks the model for data in the one column it shows. So when a screen reader asks List1 for an accessible description, it gets nothing, and there is no path to read. I want the path to be part of the same row List1 shows. So I make the model a QAbstractListModel. Its DisplayRole gives the file title. A new kPathRole and Qt::AccessibleDescriptionRole both give the full path, decoded from the saved bytes as before. List2 still needs to show full paths on the same rows. I give it a small QIdentityProxyModel, FullPathsModel, that turns a DisplayRole request into a kPathRole request. This keeps the two lists parallel through every insert, remove and swap without a second data store.

With the columns gone, every caller that built an index with kTitleColumn has to change. That means the selection check in Command3_Click and setCurrentIndex in move_current. swap's dataChanged now covers one cell per row. The setModelColumn calls go away. Separately, I set accessible names on the controls that have no caption, make Label1 the buddy of Text1, and hook Return to the buttons through click_on_return. A test should check three things. A row's DisplayRole is the title while kPathRole and AccessibleDescriptionRole are the path. The proxy's DisplayRole is the path. A swap keeps both views in step.